When a histogram set is opened and a segment is found that a scan program left behind without ending, its image is written back to the HIS file and the segment is removed. Today the "written back to the HIS File" line is printed, and the segment is removed, even when some writes failed, for example because a file-size limit stopped them. The histograms are then lost, and the message says they are safe. The wanted outcome is that a failed write-back is reported as not fully done and the left segment is kept, so its histograms still exist.

Right now `write_back_left_segment` attaches the segment read-only and walks every record. It skips any record that the file has but that cannot be read at present, and hands each of the others to `bufo` with a `status` out-parameter. After the loop it detaches and prints `kWrittenBack` unconditionally. `status` is never looked at after `bufo`. The function returns void, so `recover_left_segment` cannot know how it went. Once the call returns, that caller removes the segment with `IPC_RMID` whenever the maker has ended. A failed write therefore leaves a short or missing HIS file, a false "written back" line, and a deleted segment. The deleted segment was the last copy of those histograms.

My fix is to have the function return a bool that is true only when every record meant to be written was written. I track this with a flag that drops to false whenever `status` is nonzero after `bufo`. The printed line depends on the flag: the existing text on success, and a new line on failure saying the histograms were "NOT all written back to the HIS File". The failure is not announced in more detail here, because `bufo` probably reports the error itself, so this line only has to stop the false claim of success. I keep the early return when `shmat` fails, now returning false and printing nothing. That case used to return quietly and then still removed the segment; I think the segment should now be kept there too, which matches refusing to discard data we did not save. In `recover_left_segment` the removal then needs both conditions: the write-back returned true and `facts.maker_runs` is false. A segment whose maker still runs stays unremoved as before. The comments on both functions need to describe the new return value and the rule of removing only once the write-back worked.

Records skipped because the file has them but cannot read them now are not failures. `written` stays true for them, and that matches the wording "every record that was to be written". One edge I should watch: once a write fails I keep looping over the remaining records instead of stopping. Later records may still land, which salvages what it can, and the outcome is still reported as a failure.

For a test, I set a low `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so the writes fail partway through a large left segment from an ended process. Then I check three things in the output: the NOT line is present with the segment id, `bufo`'s error is present, and "did not end: written back" is absent. Finally, `IPC_STAT` on the segment should still succeed, which shows the segment was kept.